Operators have no way to get the agent's TLS certificate fingerprint from the agent. Clients such as ovlsend remember an agent's fingerprint in known_agents on first contact, so operators need an `ovagent fingerprint` command that prints the one the agent serves, in the form clients and openssl show. It should fail clearly before the first start, for a configured file that is not a certificate, and for unknown arguments. A peer that drops TLS without close_notify should count as an ordinary close, not a read failure. An existing state directory should leave others only search access.

Today the agent test with openssl s_client only checks the certificate and key files, the handshake, the login and echo replies and that a restart keeps the same tls-cert.pem. Nothing checks how the agent logs s_client's exit. s_client is ended by a signal and never sends close_notify. The agent probably records that as a "read failed" error, although it is just a peer going away. I want the agent to log a debug record saying the peer closed without TLS close_notify, and no "read failed". That record is at debug level, so the test agent needs `testConfig("", "<log level=\"4\"/>")` to see it. The test then waits, up to 20 seconds, for ": closed" in the log before it reads the log, so it does not race the agent.

The larger need is the fingerprint. ovlsend trusts on first use and stores the fingerprint, but an operator has nothing on the agent side to check it against. I add an `ovagent fingerprint` subcommand, not a flag on the daemon. It has to run without starting the daemon and resolve the certificate the same way a start would: the configured `<tls certificate>`, else `tls-cert.pem` in the state directory. The state directory comes from `--state-dir`, else the configuration's `<stateDirectory>`, else the default. Putting the path resolution and the digest in the TLS code keeps the command and the server in agreement. The output should match openssl's SHA-256 fingerprint, upper-case hex pairs joined by colons, so the test can compare it with `openssl x509 -noout -fingerprint -sha256`. That is 32 bytes, so 32 × 3 characters counting the newline, and it must equal the text after openssl's '='. To run both commands and get their output and exit status, I add a small `commandOutput` helper built on popen and pclose that decodes the status with WIFEXITED and WEXITSTATUS.

The error cases each need a clear message. With no certificate yet, for example in an empty TempDir, the message names tls-cert.pem, adds that the agent generates it on its first start, and exits with 1. When the configured certificate file holds no PEM certificate, the message says "holds no PEM certificate" and exits with 1. For that case the test writes a small tls.xml that points both certificate and key at a junk file. An unknown argument such as `--demo` goes through the usual usage error, "unknown fingerprint argument", with usage text and exit 2. The test reads stderr until "first start", a newline or "Usage", so the wording matters.

Clients may also read the certificate by its path, so the state directory must let others search it but not list it. If someone has loosened an existing state directory, the agent should tighten it again on start. The test sets 0757 before the restart and expects 0711 afterwards, using stat, which is why `<sys/stat.h>` is included. I still need to check what mode the agent gives a directory it creates new, so both paths agree.

Elsewhere, the usage text has to mention the new subcommand. The ovlsend test should show that ovlsend stores exactly what `ovagent fingerprint` prints. Because ovlsend does send close_notify, that test should find neither the new record nor "read failed". I also add the SPDX header to this file, as in the others.

The tests should pin down that the fingerprint matches openssl byte for byte, that the three failure cases give the stated messages and exit codes, that the mode is tightened exactly to 0711, and that the close_notify record appears at debug level with no read failure logged.